When the working file "temp.mim" in the work folder cannot be written (it is a folder, say, or the folder is read-only), rendering fails only after every picture part has been laid out, when the message is written. It should fail at the first picture, in part order, the same way a missing picture is reported. The fail-early promise only holds if both kinds of failure surface at that point.

Today AddPicturePart calls Base64CheckInput on each picture so that a missing source fails right away, in part order. It then records the source in context.lastPicture. WriteBase64WorkFile only builds the "temp.mim" path from context.input.workFolder later and calls Base64EncodeFile, so an unwritable work file surfaces late. All pictures share that one work file, so checking it once is enough. I'll check it when context.lastPicture is still empty, meaning the first picture, right after that picture's input check. That keeps the order "first picture missing" before "work file unwritable". I'll pull the path building into a small helper, base64WorkFile, so both places use the same path. WriteBase64WorkFile keeps its guard on an empty lastPicture.

The output check has to fail exactly as Base64EncodeFile fails and must not clear the file's content. So the encoder side gets Base64CheckOutput. It shares the open-for-ReadWrite logic with Base64EncodeFile, including the folder and errno handling, and does not truncate. Tests should pin down three things. A folder named "temp.mim" fails at the first picture with the same error text. A missing first picture is still reported ahead of that. Rendering with no pictures never touches the work file.